When another program changes the database (for example, deletes entry 1), Edit → Undo in the main window should not quietly act on an older change that is no longer the newest. It should refuse, say which change is the newest now, refresh the list, and relabel Undo with that change.

The journal tests describe the intended rule. A replay of a named change is refused once another program has made a newer change. The refusal starts with "Cannot undo \"X\": \"Y\" is the newest change now (made …" and ends by saying the Edit menu now names what Undo would do. For the main window I need to check that this actually reaches the user. The undo action has to carry the change id it names, so that a stale id gets refused and not silently remapped to whatever is newest now. The window then has to show that refusal as a message. After that it has to reload the rows and rebuild the Undo and Redo labels from the journal, so the menu matches the refusal text.

In the test, the fixture starts with "&Undo Add entry 2". I delete ID 1 through a raw execute, which simulates the other program, and then trigger undo. I pin down three things. Exactly one message appears, and it starts with the refusal naming "Delete entry 1". The list shows only row 2. The action now reads "&Undo Delete entry 1".